Deleting a stored device asks too many questions. If the device is upgrading or downloading, the user first answers that question and is then asked "delete this device?" on top of it. Worse, answering Yes to the downloads question stops the downloads even if the user then declines the delete. The user should get one question, and nothing should stop unless the end actually goes ahead.

Today ConfirmDeviceEnd asks about a running upgrade and then about running downloads. It calls StopDeviceDownloads as soon as the downloads question gets Yes, inside the confirmation itself. OnDelete then asks its own confirmation (text 706 with the device name). So a user who says Yes to downloads and No to the delete loses the downloads while the device stays. Each of those earlier questions already asks whether to go on with the end, so the delete question is redundant whenever one of them was shown.

My plan is to make ConfirmDeviceEnd only ask. It takes an optional bool* pAsked that reports whether any question was shown, and the stopping moves into a separate StopDownloadsOf, called after every confirmation passes. OnDelete skips its own question when bAsked is true. OnLogin (logout) must now call StopDownloadsOf itself after confirming. The default nullptr keeps other callers working, but any others should be checked in case they relied on the stop.

A test should pin down three things: declining the delete leaves downloads running; a device with nothing running still gets exactly one delete question; and a busy device gets only its busy question.